When a Lotus Notes calendar series has one instance moved to a different time of day, the reader loses the move. Take a weekly meeting at 10:00 whose second occurrence was moved to noon. It comes back as a single weekly rule with every occurrence at 10:00. The moved occurrence shows at the wrong time and ends at the wrong time. A series whose instances differ in time, or were moved at all, should come through as one entry per date at its real start and end. This matters because users rely on the imported calendar being right.

For a repeating parent, EntriesOf gets its instance dates from RepeatInstanceDates first. That list records the series as it was made, not as it is now. The per-instance starts from StartDateTime are used only when that list has fewer than two dates. A parent whose StartDateTime lists every current start, including moved ones, is therefore judged on the original dates. After RuleOf succeeds, the code keeps the rule if SameDays agrees. SameDays compares days only, so an instance moved within its own day never breaks the match. The collapse to one rule happens because of both of these.

I will prefer starts whenever there is more than one and fall back to RepeatInstanceDates otherwise. The other fallbacks keep their order. To keep a rule for timed events, the instances must share the first one's time of day. I add a check for that, SameTimes, which compares hour, minute and second as written in each instance's own zone. That way a daylight-saving change, where the offset shifts but the wall time stays, still counts as the same time. All-day series skip this check. Comparing converted local times looks tempting, but it would split every series that crosses a DST change. The until date also has to change. It currently comes from dates.back(). Once the current starts are used, a moved instance could be later than the last one in the list, so I take the latest local time among all dates.

A test should use a weekly parent with two instance dates at 10:00 and StartDateTime/EndDateTime whose second instance is at 12:00–13:00. It should check that this gives two entries, the second at noon ending at 13:00, with an empty repeats. The existing tests for series instances and rules the data file cannot hold must still pass.